The test server's fault injection is too limited to mimic a real server failing. A break can only come after a fixed number of batches, and that count is kept per connection. There is no way to break at chosen statement numbers counted across every connection of the server. There is no way to let a statement run and then lose its answer, and no way to have a server that went down refuse new logins. The fault keys should match what a driver data source accepts, so tests can simulate these failures the same way the client driver does.

Separately, a batch that isql -n joins into one line, where a GO line ends up leading the next statement, should still be split correctly.

Today the connection keeps its own `batches_` counter and runs `admit` before each batch. `admit` returns 0 to run the batch, 1 when it has written an injected error, or 2 to drop the connection. It reads a `Faults` struct held in `ServerConfig` with four fields: failOnText, failNative, failMessage and breakAfterStatements. Because the counter lives in each `Connection`, two connections to the same server can never share a statement count. The verdict also has no way to say "run it, then drop the link", and nothing can model a server that is down for everyone.

I want the fault logic to live in one shared engine piece, whose header is probably engine/faults.h, that both the driver and this server use. The shared state is a `FaultPlan` that every connection of a server holds through a `shared_ptr`, so the counts span connections. Each connection also gets its own `ConnectionFaults` that it asks before each batch. In place of magic integers it returns a `FaultVerdict`: Run, Fail with a `ServerError` filled in, Break, or BreakAfterRun. I chose a shared plan over a static counter or a server-global so that tests can build several connections against one plan, and so that separate servers in one process stay independent.

In `batch`, Fail still writes the injected error, then a termination record and DONE with the error flag, and continues. Break clears the reply and closes, as the old case 2 did. BreakAfterRun actually runs the statements and then throws the reply away. That lets a test check that the insert happened even though the client never heard back. To allow this, the statement loop moves out into `runBatch`, which returns nothing and stops at the first failing statement. At login, `faults_.connect(plan_)` can refuse the connection. If it does, the server closes without any reply, so that when refuseConnectAfterBreak is set, a server "down" after a break turns away new logins. The same plan should also make the other open connections close on their next statement. I need to confirm that `ConnectionFaults` copes with a null plan, since the constructor comment says nullptr means none.

The statement splitting also changes. I am switching from translate.h to tsql/sql_script.h, whose `splitStatements` returns `StatementSpan` with begin and end fields. The end can now be the token count, meaning the statement runs to the end of the text, so I guard that index before reading an offset. Otherwise I would read past the end of `tokens`. The existing clamps of end to the text size, and of begin to end, stay as they are. The shared splitter is also what should make a leading `go` on a line joined by isql separate the statements.

Elsewhere, `ServerConfig::faults` becomes `FaultSettings` and the header loses the old struct and `batches_`. Option parsing walks `faultKeyNames()` and calls `setFaultKey`, still recording FailStmtAllocFrom and FailState as ignored. The usage text lists the new keys. Whatever builds a `Connection` must now pass a plan, which means the server loop and the test fixture.

Tests should cover several behaviours. With breakAtStatements = {2} and breakAfterRunning, a second connection's insert closes with an empty reply, and the first connection then counts one row. With refuseConnectAfterBreak, the other open connection closes on its next batch and a late login closes with nothing sent. `go CREATE TABLE t (a int)` creates the table. Option parsing should accept `breakatstatements=3,1` and `RefuseConnectAfterBreak=1`, in any case.